Filling an area on screen walks its outline twice. One pass copies the x and y into the fill lists, and a second pass checks whether every point lies inside the pixel box before deciding whether the outline must be cut. On large outlines that second pass is wasted work. The fill should learn whether the outline fits the box from the copy it already makes, and draw exactly as it does today.

Right now ScreenArea::Fill calls FillOutline, which copies each walk point's x and y into lists_.fillX and lists_.fillY. It then calls AllInBox(walk, kPixelBox), which runs over the same points again. If any point lies outside, it cuts the chain with CutChain and refills from s_.cutOutline. AllInBox is also going away from the pixel-cut code: other callers now ask DrawWithinBox or InBox directly. So this file has to stop using it either way. The easiest fix is to make FillOutline check InBox on each point as it copies it and return whether every point was inside. The box defaults to kPixelBox, so the call that refills from the cut outline can keep ignoring the result. For that I need the pixel_cut.h include here.

I accumulate with &= and do not break early, because the copy has to finish whatever the answer is. InBox now uses & in place of && across its comparisons, so it has no branches and stays cheap inside the loop. A NaN point still fails InBox, so an outline containing one is still cut. I compute the lattice before checking the flag, as it is computed now, and its inputs do not change. A test should cover three outlines: one entirely inside the box, which fills without cutting; one with a single far point, which is cut; and one with a non-finite point, which is treated as outside.